Several of the source-checking tests each carry their own private copy of a helper that reads a whole file into a string, and a couple also carry their own routine for stripping comments and strings from code. The copies drift apart and clutter every test file. The file-reading part should live in one shared place in the test support code, so every check reads sources the same way.

In this screen-writes test, ReadAll opens a path with an ifstream, streams its rdbuf into an ostringstream and returns the text. It does this both for cmake/rules.cmake, to collect the listed screen files in ScreenFiles, and for each of those files in NoScreensFileWritesTheCareer. The rule-files test and the include-chain test have the same function word for word, and two other checks each have their own CodeOnly that already differ from each other. I'm pulling reading into a shared testing_support::ReadText, declared in a new support/source_files.h next to source_paths.h, and pointing every caller at it.

I want a plain shared function and not a fixture or a file cache, since the callers only need a string back. ReadText has to behave like ReadAll on a missing file and return empty text, because NoScreensFileWritesTheCareer depends on ASSERT_FALSE(text.empty()) to report a path that doesn't resolve, and its ASSERT_GT on the count from ScreenFiles depends on cmake coming back empty instead of throwing. This file doesn't need CodeOnly. The <sstream> include probably stays, since istringstream is still used. The existing tests pin this down: they must still find more than 20 screen files and flag the same lines.